On first start the main window's title bar can end up off the top of the screen, so users cannot grab or move the window. It should open fully inside the primary screen's available area. It should also fit on small laptop screens instead of growing past the screen's bottom edge.

Today the constructor calls setGeometry with the rectangle that fitWindowToScreen computes from a preferred 1920×1080 and the primary screen's availableGeometry. setGeometry sets the client area and leaves out the frame. So the rectangle's top-left becomes the top-left of the content, and the title bar sits above it, possibly above the screen's top. Instead I'll resize to the placement's size and move to its top-left, because move() positions the frame. The title bar then starts inside the available area. The existing test compared geometry() to the placement. I'll have it show the window, process events, and check that frameGeometry().topLeft() equals the placement's top-left and size() equals its size.

Separately, the window can't actually shrink to a small screen if a page's minimum size is larger. The welcome page's stacked cards are a likely cause. I'll wrap them in a vertical-only scroll area so they stop setting the minimum height. Other pages probably need a look too. A test should resize the shown window to fit a 1280×690 area and assert that it keeps that size.